The benchmark's console output is hard to read. Rows come in a random, interleaved order, so comparing the contestants on one workload means hunting through the whole table. After the normal table I want a summary for each workload. It should list the validated parsers first and the unvalidated tricks after them, each group sorted by median, with throughput workloads shown in GB/s. Where it makes sense, it should also give each contestant's cost as a ratio to std::from_chars, measured above the loop-and-call floor. Benchmarks registered for a `--corpus` file must also stay valid for the whole run.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. The only output is Google Benchmark's own table, and its rows arrive interleaved and in random order. `add` registers each benchmark under "workload/name" and labels it with the contestant's kind. The floor is registered once per corpus with the kind "floor". So the data for a per-workload ranking already exists, but nothing collects it.

I plan to subclass `benchmark::ConsoleReporter`, so the normal table still prints unchanged. In `ReportRuns` I keep one figure per run name in a map. I take the median aggregate when there are repetitions, and the plain run when `repetitions <= 1`. If the run has a `bytes_per_second` counter, the figure is that value divided by 1e9; otherwise it is the adjusted real time in ns. In `Finalize` I print each workload in registration order. To know that order, `add` appends each new workload name to a global list. A workload counts as a rate when its name starts with "bulk" or equals "words". Rates sort descending and times sort ascending, and validated rows always come before the rest. The floor row is left out of the listing, and I look it up by `prefix + kFloor`.

For the ratio, I subtract the floor from both figures and divide. It only makes sense for times, and only when a row whose name starts with "std::from_chars" exists and sits above the floor. Otherwise the division would blow up or go negative, so in that case I print no ratio column at all. Only the console gets this custom reporter. If any `--benchmark_format=` flag asks for something other than console, I run the default path, so JSON or CSV output is never mixed with my plain text.

Looking at `add_corpus`, I find a lifetime problem. It builds a local `std::vector<Corpus>` and hands it to `add_texts`. The registered lambdas capture an `Input*`, which is probably the address of an element of that vector. The vector dies when `add_corpus` returns, long before the benchmarks run. The fix is to make `add_texts` take a `std::span<const Corpus>` and to pass a one-element span over the caller's corpus, which outlives the benchmarks. `verify` still gets a copied vector, because it only runs on the spot. Other callers of `add_texts` that pass a vector should convert to the span implicitly, but I still need to check them. I am also changing the default `trick_digits` from 16 to 0. With an unsigned count, `c.max_digits < 0` is never true, so the default no longer drops any trick. Every caller relying on the default needs a look, to confirm it still wants those tricks registered.

In the contestant list, the bulk contestant "strtoull" becomes "strtoull loop". I take this to make clear in the sorted listing that it is a loop over the buffer. The lookup for std::from_chars matches by prefix, so "memchr + std::from_chars" cannot be mistaken for it.

A test should pin down the sort order: validated before unvalidated, ascending ns, and descending GB/s. It should also pin down the ratio arithmetic against the floor, and that the ratio is suppressed when std::from_chars is missing or not above the floor. It should check that the floor row never appears in the listing. It should check that `--benchmark_format=json` bypasses the summary while an explicit `--benchmark_format=console` keeps it. Finally, it should check that a `--corpus` run reads valid data in every benchmark.